The "bz2" format can be switched on and off, but it never finds anything, because nothing is registered for it. bzip2 streams on a disk image are therefore never recovered. They should be recognised by their stream header and carved like the other archive formats. A stream has no length field, so each one should run until the next header or the format's maximum size.

Right now register_signatures_bz2 is an empty function. The format descriptor lists "bz2" with a zero minimum header size and FORMAT_MAX_SIZE_DEFAULT, but no signature ever points the carver at it. I'm registering the three magic bytes "BZh" at offset 0, with a header check behind them. "BZh" alone is short and will turn up by chance in other data. The check needs at least 10 bytes of buffer. It rejects a block-size byte at index 3 that is below '0', and it requires the first block's magic "1AY&SY" at offset 4, read with bytes_at. Anything that passes goes to format_accept with the extension "bz2".

I'm not adding a block or final check. bzip2's end-of-stream marker is not byte-aligned, so finding it would mean bit-level scanning, unlike the byte-aligned xz footer. The file will simply end at the next header or at the maximum size, and the opening comment says so.

The ar, dar and tar modules are being filled in the same way with the same includes. A test should confirm three things: a real bz2 header is accepted, a buffer with "BZh" but no block magic is rejected, and a buffer shorter than 10 bytes is rejected.